The sources are laid out inconsistently. Trailing comments sit behind padded spaces in some files and after one space in others. Namespace closers, include order, constructor initializer lists and brace spacing all vary. The code should follow one uniform formatting style so reviews show only real changes.

This header declares the picture-button glyph functions in dayvell::glyphs: okCheck, arrowLeft, arrowRight, arrowLeftToBar, arrowRightToBar and calendar. Their trailing comments are padded into a column with runs of spaces, and the namespace closers use a single space before the comment. Elsewhere the project already writes "}  // namespace" with two spaces in some files, such as the anonymous namespace in the privacy panel source. So the style is mixed, and every hand edit risks churn. I'll apply one rule everywhere. Trailing comments get exactly two spaces and no column alignment. Closers read "}  // namespace name". Includes are sorted alphabetically within their block. Initializer lists and long signatures are joined up to the wider line limit, and braced initializers lose their inner spaces. Column alignment looks tidy but breaks whenever a longer name is added, so I'm dropping it.

Nothing should change semantically. The declarations, names and namespace nesting stay identical, and only whitespace moves. The same treatment has to go across the main screen, PictureButton, PrivacyPanel and TDateSelector sources. In those, moving includes also reorders them, which is probably harmless but deserves a quick check for any header that depends on being included first. A clean build plus the existing test run is the check here. The goal is no behaviour change, and ideally nothing beyond whitespace and include order.